Screens that fill a date field with "today" each read the system clock on their own. The order-intake screen does this when it first shows and when it is cleared. I want every screen to take today from one shared source, so the work day is decided in one place and tests can fix it to a known date.

Right now this form calls QDate::currentDate() in two places. The first is the searchOnFirstShow callback of the BUPUMORDER TableWatch, which sets DeWorkDay before fillClasses and BtnSearchClick run. The second is BtnClearClick, which resets DeWorkDay before clearing the part line, EdMaeipCom and m_supplierCode. Because both read the machine clock directly, there is no seam where a test or a deliberately chosen business day could take effect. The same call is spread across the ledger, statistics, tax invoice, stock, insurance and dispatch forms, so the fix has to cover all of them.

I'll route both calls in this file through qz::os::today() from platform/os/Today.h and make the same change in the other forms. One shared function is better than a per-form helper or leaving each call alone, because it gives a single place to decide what "today" means. It is probably also where a fixed date can be injected. What each form does with the date stays the same. A test should fix today, open the form and press clear, and check that DeWorkDay holds that fixed date both times.